When a test draws through the recording canvas, a bitmap call keeps only where the picture went and its transparent colour. The picture itself is thrown away. The reminder popup's button glyphs, including the greyed ones shown while a button cannot be used, therefore cannot be checked. Tests need to see which bitmap was drawn, so they can verify that the popup picks the right glyph.

Today the recording canvas's DrawBitmap ignores its bitmap parameter, which is left unnamed. It calls Record with Op::Bitmap, the destination rect and the transparent colour. A Call holds an op, rect, text, font, colour, flags and clip, but no picture. So a test of the reminder popup can tell that a bitmap was drawn at a given place, but not whether it was a glyph's Normal() or Greyed() version. Comparing only destinations and transparent colours cannot separate those two, since both sit in the same spot. I plan to add a Bitmap field at the end of Call, because what is drawn is the thing tests need to assert on. DrawBitmap will then copy its argument into calls.back() after Record pushes the entry.

I prefer that to widening Record's signature for every op, because only bitmaps carry a picture. The other pushes, in TextRect and Record, do brace initialisation. They should state the new member explicitly as {} so each push lists every field in order. Bitmap must be copyable and default-constructible, and it probably is, since ButtonGlyph holds Bitmap values. A test should check that drawing a disabled button records the greyed bitmap and an enabled one the normal bitmap. It should also check that non-bitmap calls leave the field empty. That probably needs Bitmap to be comparable, which still needs a look.